The Website Properties and Layout Properties sheets edit process-wide globals in place. A property change is therefore not a document change: it cannot be undone, and it is tracked only by setting the tree's modified flag by hand. The export command tests have to reset those globals after every case so that one test does not leak into the next. Page and layout options should belong to the open document, the same as the site tree. A property edit should become one undoable step, and the tests should set the export location through the document.

Today the export command tests write straight into `thePageOption.general.location` to point an export at a temporary folder, at "/", or at a Windows-style path. They mark a change with `f.Tree().SetModified(true)`, and a `cleanup()` slot calls `thePageOption.Reset(true)` and `theLayoutOption.Reset()` so the next test starts clean. The frame works the same way. The sheets take the globals by reference and connect `changed` to `tree->SetModified(true)`. Saving passes the globals to `SaveProject`. The real fault is that the options live outside the document. That is why undo cannot reach them and why tests have to tidy up after themselves.

The document object now owns `PageOption()` and `LayoutOption()`, and it also owns modification state through `IsModified`/`SetModified`. The frame copies an option, runs the sheet on the copy, and then hands the result back through `SetPageOption`/`SetLayoutOption`, after `FinishEditing()`, so the edit goes through as a single undo step. The test file follows that model. I add a small `SetLocation` helper that reads the document's page option, changes `general.location`, and writes it back with `SetPageOption`. That is the only path a user has into the option, and it avoids re-creating a writable global. I drop the `AppOptions.h` include and the `cleanup()` slot: each `CFrameFixture` builds its own document, so nothing carries over between cases. The Preview-after-change case now marks the change with `f.Doc().SetModified(true)`, because the frame decides what is modified by asking the document, not the tree.

The tests still pin the same behaviour. The root folder is never cleared and nobody is asked about it. A failing browser is reported when previewing an untitled project. A Windows path is refused with the same message `ResolveExportLocation` gives. A modified document makes Preview export first and ask before clearing. One point needs care. `SetPageOption` probably marks the document modified or pushes an undo step before the first trigger. The expectations in these cases should still hold, but I'll run them to confirm.